The alert-mail admin page fills its message templates (the control-character alert and the test-mail failure) with its own small "%s" replacer, unlike how formatted messages are probably built elsewhere in the console. Its test also scrapes the form token out of the rendered page itself. I want both to use the project's shared ways, so there is one formatting behaviour and one token helper to maintain.

Today `filled` copies the format, finds the first "%s" and replaces those two characters with the text. If there is no "%s", the format comes back unchanged. It is used in two places: `validate`, when a plain field holds a control character, and `sendTestMail`, when sending fails. I want to drop it and use boost::format with `%` and `.str()`, which is probably the idiom the other pages already use. One helper per page invites drift. The cost is strictness. boost::format throws when the argument count does not match the placeholders, and it treats any other `%` in the template as a directive. So I need to check that `Message::ALERT_CONTROL_CHARACTER_FORMAT` and `ALERT_TEST_FAILED_FORMAT` each hold exactly one "%s" and no stray percent signs. The arguments themselves are not parsed, so a failure text that contains `%` still comes out as it is.

On the test side, `AdminAlertMailTest::formToken` fetches page=aam and cuts 64 characters after the ftoken field. `PageTest::formToken(true)` already returns the administrator session's token, so `post` should call that and the local copy goes away. `useAdministratorSession` then looks unused and can go, but I must check that no other test still calls it. The tests should still assert the exact texts: the field name inside the control-character alert, and the failure reason inside the test-mail message.